Fatal_Exit and Fatal_Exit_With_Message each repeat the same shutdown sequence. Either can drift from the other. Passing a null message to the message variant hands nullptr to printf. I want one shared exit path, and a null message should simply print nothing.

Right now Fatal_Exit sends the code to Debug_Output, runs Before_Exit_Hook, and ends the process with the atoi of the code. Fatal_Exit_With_Message does the same three steps and also prints the message plus a newline to stdout, then flushes. Since the sequence is duplicated, a change to one path, such as a new hook or a different exit status, can easily miss the other. And printf with %s and a null pointer is undefined behaviour.

My plan is for Fatal_Exit to forward to Fatal_Exit_With_Message with nullptr, and for the message variant to print and flush only when the message is non-null. I route it this way, rather than having the message variant call Fatal_Exit, because the message has to be printed after Debug_Output and before the hook, so a single body keeps that order intact. Tests should confirm that both entry points report the code and exit with atoi(code). They should also confirm that a null message leaves stdout empty, with no blank line.